Every operation on Core_062C (also used as Core_065) returns a LibStatus. Today a caller can call one and throw the status away without any compiler warning, so a failed download, reset or device read can pass silently. Discarding the result of these methods, and of the matching methods on the related cores and base class, should produce a warning. That way unchecked failures are caught at build time.

Core_062C declares Download_FW, ResetToROMBeforeDL and GetSubVersion as overrides. It also has the device-read helpers ReadDeviceFirstSectorData, GetDeviceCodeOffset, GetDeviceCustomSector and GetDeviceCustomData. All of them return LibStatus, and nothing stops a caller from ignoring the value. Several of these answer E_NOTIMPL, or carry a result through an out-pointer, so a dropped status means a caller could read an out value that was never written. I want the compiler to flag that. The plan is to mark each declaration [[nodiscard]]. That keeps it in line with the base class MyCoreExtBase, the Core_062 core and the free core062 device functions, which get the same treatment. I'm not marking the LibStatus type itself. It looks like a plain integer alias (kNormalModeDevice is a constexpr LibStatus set to 11), and an attribute on an alias would not take effect.

Marking the overrides here as well as the virtuals in the base means a direct call on a Core_062C object warns no matter how the method is reached. The GetDeviceCustomData continuation line gets re-indented to stay aligned with the longer declaration. Every call site that currently ignores a result now warns. Each one needs a look: either handle the status, or cast to void on purpose where dropping it is intended. A build with warnings as errors is the main check. A unit test adds little beyond making sure the existing behaviour is unchanged.